When variable save data is loaded, a record that belongs to the other list is accepted today. A game variable can turn up in the status data, or a status variable in a game section. Only damaged data holds such records, and keeping one makes it move between lists at the next save, and a reference to it comes back unbound. Such records should be read past and dropped, with loading otherwise unchanged.

Today ReadList reads a count, then creates each record from its type, syncs it, and keeps it if it has a name. It takes every named record the same way, whether it came from ReadStatus or ReadGame. That is the cause. Each record carries its own status flag, and the writers only ever put status records in the status list and game records in the game list. A record in the wrong list therefore sits among records of the other kind, and the next save writes it according to its own flag, which puts it in the other list. I could reject the whole load instead. But damaged data of this kind is harmless to skip, and a nameless record is already dropped in the same way. So I give ReadList a statusList argument and keep a record only when (status != 0) matches it. ReadStatus passes true and ReadGame passes false. The record is still synced first, so the stream stays aligned.

The test should pin down two cases. First, a game list read as status data yields no "game" variable. Second, a status list followed by the rest of an empty game section is read by LoadGame to the end, with nothing left in the stream and no "st" variable kept. The second check shows that dropping the record does not break the reading that follows it.